An unattended ("NOSTOP") sort always ends the program the same way, so the program that launched it cannot tell a good sort from a refused list, a cancel, or sort information that could not be saved. Each outcome should give a distinct exit status. A successful sort should print a one-line summary naming the list, the sort information and the sort result.

Today WriteSortInformation returns nothing. It picks writeIntoList when PrefsList[2] is "0" and writeSeparately otherwise. writeSeparately bails out with nullopt when the choice is not "1". So a nullopt from either writer can mean "nothing was asked for" or "saving failed", and the caller cannot tell which. I want the function to return a result that carries a failed flag and the path it wrote. The caller in the sort commands can then map a failure to NotWritten and put the path into the summary line.

I am moving the choice check up front. Any choice other than "0" or "1" returns an empty result, which is not a failure and has no path. That lets me drop the guard inside writeSeparately. Once the choice has been checked, a nullopt from either writer really means the records were not written, so the result is failed with an empty path. On success I still show the closing message and return closing->path, which should probably be checked to exist on ClosingMessage.

The header has to declare the result type, and the std::function in the sort commands changes to return it. Tests should pin down the exit status for each outcome, including a failing writer. They should also check that a summary is printed only after a full success.